When a viewer window fits itself to a picture bigger than the screen, it grows past the screen's edges, so part of the window and its status bar cannot be reached. The window should stop at the free area of its screen and scroll the rest of the picture.

Today slotAdjustSize, in the non-fixed branch, drops the minimum and maximum size limits, sets the scroll viewer's policy to Preferred and calls resize(sizeHint()). The hint follows the picture's size and has no upper limit. A 1:1 view of a large frame therefore gives a window larger than any screen. I want to clamp the size to the available geometry of the screen the window is on. I find that screen with QGuiApplication::screenAt on the frame's centre. If that gives nothing, because the window is off-screen or not placed yet, I fall back to screen(). The available geometry holds the outer frame, but resize() takes the client size, so I subtract the decoration (frameGeometry().size() minus size()) before calling boundedTo.

I bound the size instead of switching to zoom-to-fit, because the picture should stay at its own size and the scroll area should provide scroll bars. I only shrink and never grow past the hint. The viewer-placement code probably also has to learn about screen limits, which is a separate part of this work. A test should feed a picture larger than the primary screen's available area and check three things. The frame must stay within the screen. The display size must stay 1:1. Both scroll bars must get a nonzero maximum.